Three places read recipe text line by line, and each has its own copy of the same loop. That loop counts line numbers from one and skips blank lines and lines starting with '#'. Copies like this drift apart. Each place should get those rules from one shared definition, and parsing and error messages should behave as they do now.

Today parseBackRecipes builds an istringstream over the text and calls getline in a loop. It increments a line number, skips lines that are empty or start with '#', and parses each remaining line. The first failure returns false with an error that carries the line number. parseFontRecipes and the art-drawing main loop repeat this same iteration word for word. I want one helper that takes the text and a callback getting each kept line with its 1-based number. The helper stops and returns false on the first false from the callback. That lets each parser keep its own body and error text. A plain list of kept lines would not work, because callers need the original numbering for messages and need to stop early. The main loop reads from a stream, so it first has to copy the stream into a string. It should keep the reason in a local variable and build the same message as before.

Tests should pin down that comment and blank lines are skipped but still counted in the numbering. They should also check that parsing stops at the first bad line, and that a line with a trailing newline and no final empty line still behaves as getline did.